Mul and Sqr in the Montgomery code split each column's reduction products m_i n_(c-i) between a fused two-chain loop and ReduceColumn. That makes the column loop hard to read and check. Each column should add its operand products itself and leave every reduction product to ReduceColumn, with results unchanged.

Right now Accumulator::AddProductsWith runs two carry chains in one loop. It puts x[i] y[c-i] into a scratch accumulator and u[i] v[c-i] into acc. In Mul, end is c below column k, so a_c b_0 is added apart from the loop. The scratch accumulator is then merged back with Add(const Accumulator&). ReduceColumn then starts its m_i n_(c-i) sum at end, or at half in Sqr. So the meaning of its `first` argument depends on the caller, and the reduction sum is spread over two places. I am dropping the fused helper and the accumulator merge. Mul will use plain AddProducts with end = c+1 below k, which takes in a_c b_0. Sqr will keep its cross accumulator and AddDoubled. Both will pass the column's real `first` to ReduceColumn.

ReduceColumn then has to sum over all known multipliers on its own: indices below c under column k, up to k after that. I still need to check that its loop bound does this, and I am updating its comment to match. Tests should compare Mul and Sqr against a reference modular product for k = 1 and for larger k. They should cover the boundary columns c = k-1, c = k and c = 2k-2, and check that Sqr(a) equals Mul(a, a).